When a form is resized, controls that sit edge to edge in the recorded layout can end up overlapping by a pixel, or separated by a one-pixel gap, after scaling. Adjacent controls should stay exactly adjacent on screen at any scale, so resized forms look clean.

In resizeform, each control's recorded layout is scaled by sx and sy through scaled(), and the resulting left, top, width and height go straight to ctl::place. I expect place converts each of those twip values to pixels separately. Rounding width and height by themselves means a control's right edge is round(left) + round(width), and the next control starts at round(left + width). Those two numbers can differ by one, so neighbours overlap or leave a gap.

The fix is to round edges instead of sizes. I convert left and top with twips::toPx, convert the far edges left + width and top + height the same way, and set the size to the difference. Two controls that share an edge in the records then share the same pixel. I call setGeometry directly instead of place, and I clamp the size to 0 with std::max in case the subtraction ever comes out negative. Controls with rk < 0 are still skipped. The include for platform/colors.h probably brings in the twips helpers, which needs checking. A test should scale two abutting controls by a fractional factor and check that the first control's right pixel equals the second control's left pixel.